Today an update only ends with a count such as "6 numbers still missing". The user cannot see which numbers those are, why each is missing, or how often it has been tried. Numbers the server has no page for yet are counted as if they had failed. There is also no way to retry them on demand, and numbers resting after many failures are skipped until their rest ends.

What is wanted is a View > Missing Numbers window. It should list each missing number with its reason and try count. It should offer a way to try all of them at once, resting ones included.

The controller header today knows only the update actions (MnuUpdateNow, MnuUpdateAuto, MnuStopUpdate) and the timer. The engine reports a single missing count taken from MissedNumbers::count(), and the status note turns it into "N numbers still missing". I'll give Controls a fourth action, MnuMissingNumbers, keep it as a member and wire it to a click handler. The constructor should connect it only when it is non-null, so callers that don't build the menu item keep working. I'll add two public calls: missingNumbers(), which returns the stored entries and is empty when there is no database, and tryMissingNow(). The store needs an entries() query ordered by number, plus a way to classify a reason as "not yet on the server", so that the engine's outcome can split those out.

For the forced retry I don't want a second update path. I'll set a one-shot flag, m_tryAllMissing, that updateDB consumes with std::exchange and turns into restSeconds = 0 for that run only. A later plain update then rests as before. The status note should list the not-yet-on-server and failed counts separately, each only when nonzero.

A test should fail some pages and then mark one number as tried many times. It should open the dialog and check the number order, the reason prefixes and the try count. It should then trigger the retry and confirm that the resting number is fetched too. Existing status-string expectations also need updating.